The update downloader reports failure in a different way in each of its functions. Some return an empty string for success and a message otherwise. The download routines hand back the saved path through an out-parameter next to that string. The job carries a "refusal" text that must be empty before its URL may be fetched. Callers have to remember what an empty string means in each place, and a path can leak out alongside an error. Outcomes should be explicit: a success, a failure with its message, or a result with its value. This should match how the rest of the project now reports errors.

Today TUpdateDownloadJob has a QString Refusal, and an empty one means the URL may be asked. InstallReferenceDatabase and CheckSHA256 return an empty QString on success. DownloadDatabase and DownloadPackage return an error string and fill a QString &path. run() chains these checks inline and emits ItemFinished with the path only if the error text is empty. The meaning of success is carried by emptiness, and that convention is easy to get backwards. Other headers in the project are moving to the types in routines/uErrors.h. Examples are ReadReportData returning TResult<TPreparedReport>, DownloadToFile returning TStatus, and UpdateURLRefusal becoming CheckUpdateURL. So the downloader should follow.

I include uErrors.h and replace Refusal with a TStatus URLCheck, filled from CheckUpdateURL. InstallReferenceDatabase and CheckSHA256 become TStatus, and the two download routines return TResult<QString> holding the path. I also pull the per-job decision out of run() into a new Download(job) that returns TResult<QString>. That function checks URLCheck first, then SHA256Invalid, then dispatches by Kind. The loop then only emits ItemFinished with path.ValueOr(QString()) and path.Error(). Keeping the path inside the result means it cannot be reported with a failure.

Edge cases: a job whose URLCheck failed must still produce an ItemFinished carrying that message, with no path. The ordering of the refusal before the SHA-256-invalid message should stay as it is. The messages themselves do not change, only how they travel. Whoever fills the job and whoever calls InstallReferenceDatabase elsewhere will need updating, and that still needs a look. Tests should pin down these cases: a refused URL yields its message and an empty path, a SHA-256 mismatch fails, and a successful install returns an Ok status and the installed path.